Exporting a sample's log to Excel runs in one go. While a long log is written, the window gives no feedback: the progress bar sits at zero until the end, and the Abbruch button stays disabled, so the user cannot stop it. Delete and Excel also stay visible throughout. The log export should behave like the other long operations. The progress should advance as it works, Abbruch should be available, and Delete and Excel should be hidden. On abort, the rows already written should be saved, and the status line should say how many records went out ("Abbruch nach %d Sätzen").

Right now `ExportLog` checks that the log fits on a sheet, writes the sample header and row 21, and then calls `WriteLogTable`. That call writes every block in a single loop. A `TExportGuard` clears `FExporting` and hides the progress bar when the function returns. Nothing returns to the event loop in between, so the user never sees the progress move from 0 to n. `FAbort` is reset but never checked. `updateControls` does not know about `FExporting` at all: Abbruch is enabled only while `running`, and Delete and Excel are hidden only then.

The cause is that the whole table goes out in one synchronous call. I want to write one block per step and let the event loop run between blocks. I could call `processEvents` inside the existing loop, but that invites re-entrancy into the logic, for example a second export or a reload while the workbook is half written. A worker thread is also an option, but I doubt the workbook writer is meant for that. Instead I'll give the export object a `WriteLogBlock(log, next)`. It writes the header only when `next` is 0, fills up to `kLogBlockRows` rows starting at entry `next`, and advances `next`. The logic side then chains `continueLogExport` through `QTimer::singleShot(0, ...)`. I'll keep the row layout identical to the current one: the header sits at `kLogFirstRow`, and each later block starts right after the previous one. The flow-code texts were built once per table; now they'll be cached in a member so that each block doesn't rebuild them.

The guard has to go, because `ExportLog` now returns while the export is still running. Cleanup moves into `finishLogExport(aborted)`. It closes the spreadsheet with the count actually written, clears `FExporting` and the stored index, hides the progress bar, and refreshes the controls. If the save did not fail, it then reports either the normal "%d Sätze in EXCEL exportiert" or "Abbruch nach %d Sätzen". In `updateControls`, Abbruch becomes enabled while `running || FExporting`. Delete and Excel become hidden under the same condition, and the progress bar is hidden only when neither holds. Each step sets `ProgressPos` to the next entry index and emits `ViewChanged`, so the bar moves.

There are several edge cases. Between steps the records can change, so each continuation checks that `FLogExportIndex` is still a valid index and otherwise finishes without reporting an abort. `FAbort` is read before each block, so an abort keeps every block that was already finished and nothing partial. If `WriteLogBlock` fails, the existing "passt nicht in ein Arbeitsblatt" message is shown, the sheet is closed without saving, and `FExporting` is reset. The up-front size check in `ExportLog` stays, so that case should normally not arise. I'll compute `n` once at the start of `ExportLog` and reuse it. The old `WriteLogTable` declaration can probably stay for now, but whether anything still uses it needs a look.

The header gains `continueLogExport`, `finishLogExport`, `FLogExportIndex` and `FLogExportNext`. The export class gains `WriteLogBlock` and the cached flow texts. I'm relying on `busy` already including `FExporting`, since `LadeDateienEnabled` should go false during the export. That is worth confirming.

A test should load one record and give it a 250-entry log. Right after `ExportLog`, it should check that an export is in progress and that Abbruch is enabled. It should also check that Lade Dateien is disabled and Excel is hidden, and that `ProgressPos` is 99, because the first block holds the header plus 99 entries. After clicking Abbruch and waiting until the export ends, the status should read "Abbruch nach 99 Sätzen" and Lade Dateien should be enabled again. The saved file should have 99 in A121 and nothing in A122.